The ASCII grid driver is the only reader that lets a user choose the cell format of the rows it delivers with `-oo pixel_format=`. The Arc/Info binary grid reader needs the same option, with the same accepted values (1 4 8 16 24 32 64 320 3200 6400). It also needs the same rule for which values fit each format, the same cell packing and the same error messages. Users should be able to dump or convert either kind of grid with `pixel_format` and get identical behaviour. Two copies of the rules would drift apart over time.

Today the ASCII grid driver keeps everything about cell formats to itself in its anonymous namespace. That includes the `kPixelFormats` table and `Fits`, which decides whether a double is stored unchanged in a given format. NaN fits only the float formats. 1-bit cells take only 0 and 1, and 4-bit cells take 0 to 15. The integer formats check whole numbers within their ranges. Float32 accepts infinities, and otherwise requires that the value be within the float range and that its shortest float text parse back to the same double. `Put` does the packing: most-significant bit first for 1-bit cells, high nibble first for 4-bit cells, and the low three bytes for 24-bit cells. Option handling parses the value with `strtol`. It rejects an empty string, trailing characters and any number missing from the table, with the message "pixel_format must be one of 1 4 8 16 24 32 64 320 3200 6400, not …". The help string in `OptionKeys` repeats that list by hand.

The binary grid driver needs the same choice of formats. Its test asks for pixel_format 6400 on both float and integer grids. It also expects half values to be refused for format 320 with an error containing "does not fit pixel format 320", so it needs the same fitting rule and the same packing. Copying the three pieces into the new driver would work at first. The risk is that a later fix, such as a change to the float32 round-trip check or to the nibble order, reaches one driver and not the other.

So I'm moving the format list, `Fits`, `Put` and the parsing into a shared header, `CellFormat.h`, and including it here. The list becomes a string constant so that the help text is built from it rather than typed out a second time. That removes one more place where the list and the accepted values could disagree. Parsing becomes one call, `ParseCellFormat`, that fills in the value or a reason. This driver keeps only its own checks: it still rejects any option key other than `pixel_format`, and it stores the parsed value in `m_RequestedPixelFormat` on the `CImgFileGrid`. `AsciiGridFile` and its `m_Cells` and `m_nDeliver` members stay as they are.

The shared parser has to keep the current rules exactly. It must reject an empty value, a value with trailing text such as "8x", and any number outside the table. The reason string should keep the same wording, because existing tests or scripts may match it. The help text has to read the same once the list is joined in, which depends on the constant using single spaces. I also need to check that the calls to `Fits` and `Put` later in this file still resolve to the shared versions with the same arguments. I need to confirm that the includes this file keeps still cover what the rest of it uses, now that the helpers that needed some of them live elsewhere.

The binary grid driver should use the same header for its option and its row delivery, and the build has to pick up the new header. Any other driver that later takes `pixel_format` can then use it too.

Tests need to cover both drivers. The existing ASCII grid tests for valid and invalid `pixel_format` values should pass unchanged, which shows the move changes no behaviour. The binary grid test should check that a 6400 dump matches GDAL's cells, with no-data written as -9999. It should also check that float grids with half values fail for 320 with the "does not fit" message.